The macOS simulator's faults can only make a tool fail outright or change a disk's identity. There is no way to have ditto appear to succeed while leaving a damaged copy, the way a failing drive would. Tests need this to check that code copying data with ditto verifies the copy instead of trusting the exit status. A fault should be able to ask ditto to copy and then quietly corrupt what it copied.

Today runDitto copies the source to the destination and turns any ToolError into a "ditto:"-prefixed error. After that it just returns. Faults are applied before the tool runs, and now a fault can carry a corruptCopy setting that reaches the Invocation as call.corruptCopy. So the damage has to be done in runDitto, after the copy succeeds, rather than by failing the call. I'll write a small recursive helper in an anonymous namespace. It uses lstat so it never follows symlinks. On the first non-empty regular file it reads the last byte with pread, XORs one bit, and writes it back with pwrite. It recurses into directories, sorting the entries from directoryEntries by name, so which file gets damaged is deterministic. Empty files, symlinks and other file types are skipped, and if nothing qualifies it simply returns false. Flipping one bit keeps the size the same, so only content verification can catch it, not a size check.

This needs sys/stat.h for lstat. A test should add a --corrupt-copy fault for ditto and copy a directory with several files. It should check that ditto exits 0, that exactly the first file by name differs in its last byte, and that a copy with no non-empty file is left alone.